The centred FFT pass decides, block by block and in the middle of its loop, which way each block of lines goes: gathered as rows, as runs of neighbouring columns, or lane by lane, and how many stages the gather and scatter take on. None of that can be seen from outside. If a change quietly sends column blocks lane by lane, the results stay correct and only speed suffers. That choice should be something a test can state and check per transform size. The cache-size figures it depends on should also be named, shared settings rather than numbers buried in the code.

Today `fft_centred_pass` walks the lines with a `next_start` lambda. For each block of up to `most` lines it fills `starts`, works out `adjacent` by checking that every start is the first plus its offset, and then branches. Stride 1 with n ≥ 8 goes through the row gather, which does the first stage when the stage count is odd, and uses the unrolled kernel when the width is `ROW_BLOCK`. Adjacent blocks with n ≥ 8 take the first pair on the gather and the last stages on the scatter. Adjacent short lines take plain runs. Anything else goes lane by lane. The decision only exists while the pass runs, so a test can compare outputs but can't say which path produced them.

I want the decision made before any data moves, as a plan: a list of runs of identical blocks (path, width, count, stages fused into the gather and the scatter, unrolled or not) plus the number of lines left over for the scalar loop. The pass then carries out the plan. A test can build the same plan for the row and column pass of a 2-D size and compare it with a short text. For that the passes the 2-D transform runs need to be exposed, so the test plans exactly the lines the transform uses.

The hard part is adjacency. The plan has no actual starts, so it has to come from the shape of `centred_lines`. Within a row of inner lines, consecutive starts are neighbours only if `inner_step` is 1. A block whose width is at least three always contains a pair inside one row unless rows hold a single line. Where a block crosses from the last line of one row to the first of the next, the jump is `outer_step - (inner_count - 1) * inner_step`, and that must also be 1. Block widths are multiples of `LANES`, so the width ≥ 3 assumption holds. The check must agree exactly with the old element-by-element comparison, or paths change silently. I'll keep a small iterator over starts, the same order as the old lambda with the inner index fastest, so the execution loop and the left-over loop consume starts in the order the plan assumed.

Block widths follow the old rule: `min(most, remaining / LANES * LANES)` while at least `LANES` lines remain. Neighbouring blocks that choose the same way merge into one entry with a count. The scratch zero-fill used `min(most, line_count / LANES * LANES)` as the widest block, which is just the first block's width. When there are no blocks, that width is 0 and the whole padding is zeroed, as before. The runs path for n ≥ 8 records `2 - odd` scatter stages. It still calls `scatter_runs_last`, since the fused flag stays set whenever that count is non-zero, so the dispatch is unchanged. The count only describes the work.

The magic numbers go to a shared machine header. These are the 16 KiB leaf budget, the 64-wide column block, and the cache-line padding of 8 doubles before the imaginary half, now derived from the line size. The old comment about 64 measuring best goes, since I can't re-verify it here. The tiling constants in the wavelet header probably belong there too, and its includes need a look once they move. The old blocking header is replaced by the plan header in this file and in the tests.

The round-trip test should pin both plans for each size. Single-row and single-column shapes should come out as lines left or plain runs. Two-wide columns should go lane by lane with lines left. Wide column passes should repeat 64-wide runs. Row passes should show unrolled 8-wide blocks, with the first stage in the gather when the stage count is odd. These checks sit next to the existing bit-for-bit comparison.